The checker misses problems in two ways. When a row stops a file's compile, the rows after it lose their warnings. Mistakes such as an off-grid value, a wrapping value or an unknown keyword on later lines never appear. Each such warning should appear, once, after the error of the stopping row. Separately, a speed board is compared with the limit at its written position rather than where it actually stands, one cell further on. This gives false warnings for boards written just before a limit starts, and misses real ones.

Today, when a row stops the compile, `blank_stopping_row` blanks that row and then, if its kind still expected values, reads on with `end_of_fields` to swallow as many more fields as were missing. For a row written short, those fields belong to the next rows, so the later rows are blanked and never checked. I will instead blank only to the end of the line where the row stopped, taking the larger of the row's end and the line's end, and let the following rows be read afresh. The next run then reaches them. Their warnings must still reach the caller. So `find_errors` takes an optional place for warnings from rows that only a later run got to, meaning rows past the point where the previous run stopped reading that file. Using that stop point keeps a warning from being counted twice when several runs all read the same row.

For boards, `check_boards_against_limits` looks up the limit at `board.position`. A board lands a cell past where it is written, so I will compute where it stands with `object_landing(object_cell(...))` and compare against the limit there. I will also accept a board that matches the limit at its written position, so boards written exactly at a limit start stay quiet. The message should name where the board stands rather than its written position.

The tests should cover two cases. First, a stopping row in both files, followed by rows that each earn a warning, with every finding listed once and in order. Second, a board at 950 before a limit starting at 1000 gives no warning, while one at 900 is reported against the limit at 950. That limit is probably the default from the test's train header.